When the disk fills up during a sync, the error says nothing useful. A download fails with only "cannot write the download", and an install that cannot write a member is reported as a damaged package. Both messages should give the operating system's reason, for example "File too large". An install should also say which folder it could not write in. That way users can tell a full disk from a broken server or package.

In the resume code, a static helper called writeat loops over pwrite. It retries on EINTR and returns false on any other failure. transfer and get then report a bare "cannot write the download", and the errno that explains the failure is thrown away. get does the same for a failing close. The installer has the same gap with plain write: a short write only clears ok, so a full disk ends up in the CRC/size check and is reported as corruption. I'll move writeat into a shared base/fdio.h so that both the downloader and the installer use it. Then I'll append strerror(errno) to both resume messages. Errno is still intact at those points because nothing else runs between the failed call and the fail call. The installer needs more care. It calls crc32 and r.close after a write fails, and these can probably change errno, so it has to save the first write or close errno in its own variable. It also has to return that error before the integrity check.

A test can simulate the full disk with a file-size limit. The shell's ulimit -f, with SIGXFSZ ignored, turns the limit into EFBIG. A small limit must make the download fail with the "cannot write the download: File too large" text. A larger limit must let the 64 KiB archive arrive but make the install fail, naming the addons folder. In both cases the exit code and the absence of a leftover addons directory should be pinned. The big package is already used by the stop test, so it should become a shared fixture.